When Ms (magnetization) is chosen as the swept parameter, its axis label reads "M(kA/m)" or "M(emu/cc)". That is the same wording as the magnetization value axis, so a surface plot of an Ms sweep shows two axes that look alike. The scan axis should read "Ms(…)" so the two can be told apart.

In the kElementParams table, the Magnetization entry carries axis labels {"M(emu/cc)", "M(kA/m)"}, one for each unit system. This probably becomes the sweep's ParamAxisLabel when the Ms property is picked. On a surface plot the value axis also says "M(kA/M)", so for an Ms sweep the scan axis and the magnetization axis carry nearly the same name. That is confusing. The fix is to change only this entry's axis labels to "Ms(emu/cc)" and "Ms(kA/m)". The property display names and the unit strings stay as they are, so the list and choices look the same. I'll add a short comment so nobody "tidies" the label back to "M".

Anything that compares against the old "M(kA/m)" text for the parameter axis still needs a look. A test should click parameter 0 and check that ParamAxisLabel equals "Ms(kA/m)". The surface-plot label-layout test can also gain an Ms-scan case with "Ms(kA/m)" on the y axis and check that its labels stand apart inside the picture.